When reading or writing a package file fails at the filesystem level, the error only tells callers it was an I/O problem. It does not say which file, whether the operation was a read, create or write, or what the OS reported. Users with a missing path or a full disk cannot tell what went wrong. Package I/O errors should name the action, the path and the OS reason, both in the display text and in the debug form.

The package-file tests check only that a failed `Application::read` on a missing file and a failed `write` into a non-existent folder give `PackageError::Kind::Io`. The missing-file case also checks `io_code()`. Neither test looks at the message text, and nothing covers a write that fails partway, such as on a full device. I want the Io error to carry the action, the path and the OS reason. The display should read like "I/O error: cannot read <path>: No such file or directory (os error 2)". The debug form should show a structured `Io(File { action, path, reason })`. `kind()` and `io_code()` stay as they are, so existing callers keep working.

The tests should pin down three things. The display text for a missing read. The debug text for a create that fails because the parent folder is missing. The display for a write to `/dev/full`, which needs "cannot write" and "No space left on device (os error 28)", so a failure after the file opens must also name the file. The other side changes too: a device runner passes its variable names to `read_file_whole`, presumably so config and bootloader read failures say which setting they came from. How `read_file_whole` uses that name still needs a look.